When a query fails to prepare, the row reader still binds values and runs it. Callers also get only a boolean plus a separate error string that can be empty. Query failures should come back as one status that always carries a readable reason.

Right now the QtBackend constructor calls prepare and ignores what it returns. It goes on to add bind values and exec the query anyway, so m_ok only reflects exec. A bad statement then surfaces as a confusing exec error. RowReader also exposes ok() and error() as two calls, and error() can be blank. That leaves every caller to glue them together and invent a message. The surrounding code, such as Transaction, already reports problems through Status. So RowReader should return a Status too, not the bool/string pair.

I'll store prepare's result in m_ok and return early when it fails. Then status() wraps ok() and the trimmed error() into Status::success or Status::failure. An empty reason falls back to "erro desconhecido do banco de dados". Callers of ok() and error() probably need updating, and that still needs a look. A test should check that a statement with a syntax error gives a failure status and that exec is not reached. It should also check that an empty driver message still yields the fallback text.